Each synth voice keeps one smoother per modulation target, stored as a vector of structs that pair a parameter pointer with a juce::SmoothedValue. Every sub-block, the voice loops over these objects one at a time to set targets, read current values, check whether any are still ramping, and skip samples. With many targets and many voices this per-object, scattered layout costs more than it needs to in the audio path. I want the per-voice target smoothing held in one compact, contiguous form that handles all targets together. The audible behaviour should stay exactly as it is now, including where each voice starts when it is prepared and how ramps settle.

Right now each `SynthVoice` owns `targets`, a vector of `TargetState`. Each entry holds a `RangedAudioParameter*` and a `juce::SmoothedValue<float>`. `smoothAndConvertTargets` walks this vector, calling `setTargetValue`, reading `getCurrentValue`, clamping into 0..1 for `smoothedTargets`, and OR-ing `isSmoothing()` into `ramping`. `finishSubBlock` calls `skip(chunk)` on every smoother while `targetsMoving` is set. `prepareToPlay` resets each smoother with the sample rate and `modulationRampSeconds`, then seeds it from its parameter's current value. Every step touches one object at a time, and the data for each target is interleaved with a pointer the hot loop never reads.

I plan to replace this with a single `TargetSmoothers` object, in a new header included from the voice header. It keeps all the smoothers' state side by side. Its operations work on the whole set: reset to a sample rate and ramp time, set a current-and-target value at an index, set all targets from one float array and report whether anything is ramping, expose a pointer to the current values, and skip a number of samples. I considered keeping `SmoothedValue` and only removing the pointer. That would still leave the per-object loops and the per-element `isSmoothing` calls, so the gain is small. Putting the smoothing in a type built for it keeps the voice code short and gives that type room to vectorise its loops.

The parameter pointer stored in each `TargetState` is no longer needed. `prepareToPlay` can get it from `synth.getModulation().getTargets()`, whose order the constructor already relies on. The constructor then only resizes `smoothers` next to the other per-target vectors. The old explicit zero seed goes away, because `prepareToPlay` seeds from each parameter. That assumes the new type starts in a sane state until it is prepared, which I need to confirm.

Behaviour has to match exactly. `setTargetValues` must give the same result as calling `setTargetValue` on each one: a new target starts a fresh linear ramp over the configured length, and an unchanged target leaves its ramp alone. The returned `ramping` flag must equal the old OR of `isSmoothing()` across all targets, measured after the targets are set. `skip` must stop exactly on the target value, not overshoot it, so that clamping to 0..1 and the final conversion after a ramp ends behave as before. A zero ramp time or an empty target list must also work.

A test should drive the old `SmoothedValue` loop and the new container with the same sequences of target changes and skips, and check that current values and the ramping flag match at every step. That includes retargeting mid-ramp and skipping past the end of a ramp. A second check should confirm that a freshly prepared voice's `smoothedTargets` equal each parameter's current value.